Several collector test files each declare their own copies of the same helpers: the includes and using-declarations for the collector process, sim, MQTT recorder and wait helper, plus a private arrival bound. The copies drift apart. Every test should share one definition so the bound and aliases cannot diverge.

This TLS test file currently includes CollectorProcess.h, MqttRecorder.h, PlcSimProcess.h and WaitUntil.h. It pulls in CollectorProcess, ExitedWith, MqttRecorder, RunningSim and WaitUntil with using-declarations and defines its own kArrival of 10s. The broker test and the broker fixture repeat much of that list, and the broker test keeps a second copy of kArrival. Since CollectorRig.h is already included everywhere, I am moving those includes, the using-declarations and an inline constexpr kArrival (std::chrono::seconds{10}) into the rig header. I am not adding a new shared header because every caller already goes through the rig.

Here I only drop what the rig now provides. ChildProcess, Mosquitto, MqttLogin, RowName and TempDir stay local, along with the chrono literals and kPassword. The rig's kArrival has the same type as the local 10s had, std::chrono::seconds, so every WaitRows or WaitUntil call that takes it compiles as before. That is the check: the suite builds and the TLS tests behave the same.